The benchmarks each carry their own copy of the baseline "bare engine walk" of the act list, and the form-load benchmark also has its own median helper. The copies have already drifted: the store benchmark opens the catalogue read-write for its baseline, while the form-load benchmark opens it read-only. Each benchmark reports its numbers against this baseline, so they should all measure exactly the same walk. I want one shared definition of the baseline walk and of the median that every benchmark uses, so the figures stay comparable and a fix to the baseline reaches every benchmark.

In this benchmark, bareWalkMs opens the catalogue read-only and prepares "Select ID, Titlu, TipAct from Acte". It copies the three texts of each row into a vector of strings and sets rows to the cell count divided by three. It returns the elapsed time in milliseconds. median sorts a copy of the timings and returns the element at size/2. The store benchmark has a near-identical bareWalkMs, but it opens the database with SQLITE_OPEN_READWRITE. Nothing keeps the two copies in step, because each one was pasted into its own translation unit.

I will put the walk and the median in a small header under a bench namespace, as inline functions. The benchmarks are separate executables, so a header avoids adding a support library to the build, and inline keeps the linker from seeing multiple definitions. I will name the walk bareActWalkMs, because it is specifically the act-list query. The shared version opens read-only. The walk only reads, so that is the honest baseline for the store benchmark too. This changes the store benchmark's bare figure slightly, and that is intended.

The header also gets the quiet dialogs class that the benchmarks need, so later benchmarks can pick it up from the same place. In this file, the warm-up call and the bare call in the loop switch to the bench:: names, and so do the two median calls. formLoadMs stays local because it is specific to this benchmark. After the move, this file may no longer need the sqlite3 or algorithm includes directly. That still needs a look, but leaving them in is harmless.

Two edge cases carry over unchanged. median indexes v[size/2] with no check, so an empty vector is undefined. rounds must therefore stay at least 1, and the argument parsing should be checked for that. The sqlite calls still ignore their return codes, so a bad path yields zero rows rather than an error. To verify, I will build both benchmarks. The store benchmark still exits nonzero when its row count differs from the bare count, and the form-load benchmark should print an acts count that matches the listed count.